The server has no poster database and no poster exporter. We want the server to keep a poster database and an exporter for it, both available from the entry point on. The periodic timer thread calls the exporter, so both must stay valid for as long as that thread runs.

Server holds its services in unique_ptr members: card_client_ and folders_, then timers_, then images_ for picture synchronisation. C++ destroys members in reverse order of declaration. So a member placed after timers_ is destroyed before timers_, and the timer thread could still call into it during shutdown. I add the poster database, a TPDM, and its exporter, a TLoadingThread, as unique_ptr members. I declare them just before timers_ so they are torn down only after timers_ is gone. I add a comment that records why the order matters.

I forward-declare both classes, as the file already does for TDM and CardClient. Because of that, the Server destructor has to be defined in the source file, where the full types are known. That is probably already true, but I still need to check. I also have to create both objects in the entry point, before timers_ starts. A test should shut the server down while timers are still active and confirm the exporter is never called after it has been destroyed.